The RTF writer slows down sharply on documents that use many distinct fonts and colours. For every run it builds the font and colour tables by searching linearly through everything collected so far. It then searches again to find each run's \f and \cf number. With thousands of distinct faces or colours, the work grows quadratically. Font names are also stored as full strings on every run, so a very long name repeated across many runs is costly. Writing should stay roughly linear in the number of runs, and the output numbering should not change.

WriteRtf walks document.Runs and collects a fonts vector of u16string and a colors vector. It uses std::find to skip duplicates. When it writes each run, it calls std::find again and takes the offset plus one as the number, because font 0 is reserved for the view's own font. Each lookup is linear in the table size, so the whole pass is quadratic in the number of distinct fonts and colours. The run format's FontName is becoming a shared, content-compared name type that exposes View() as a u16string_view, so the writer has to adapt to it anyway.

I'll keep the two vectors for emitting the tables in first-seen order. Next to them I'll add an unordered_map from font view to number and another from colour to number. try_emplace with fonts.size() + 1 assigns the number and reports whether the entry is new, so one hash operation replaces the find-then-push. The run pass then uses .at(), because every key was inserted in the first pass. The numbering stays exactly what the linear search produced: first occurrence, 1-based. Keying on u16string_view avoids copying names. The views point into the shared strings owned by the runs, and the document outlives this function, so they stay valid. Sorting or using a std::map would alter the table order, or at least add a log factor for no gain. The <algorithm> include goes and <unordered_map> comes in.

Edge cases: empty names are still skipped, so they get no number. Colours equal by value share one entry, as before. Two names with equal content but different storage hash and compare by content, so they also share an entry. A test should build a document with a few thousand distinct font names and hundreds of colours. It should check that ReadRtf(WriteRtf(doc)) reproduces it exactly, which proves the numbering and table order agree.